The FlatBuffers frame fuzz harness only checks frames the reader accepts, and only that their payload matches. It never checks that malformed frames are rejected or that written frames read back. It should pin the reader's full verdict against the documented layout, and the round trip.

Today the harness asks `acceptedPayload` for the reader's result. When there is one, it decodes the little-endian length from bytes 8 to 11 and checks that the payload is exactly the `length` bytes after the 12-byte header. That is one-sided. A reader that wrongly rejects a well-formed frame passes. So does one that ignores the magic or the version. Nothing exercises the writer at all.

What I want is an oracle that reads the layout by hand (magic, version, 32-bit length, payload) and decides both whether the frame should be accepted and what it should yield. The harness then compares the reader's answer in both directions. It should also write the fuzzed payload through the serializer and require it to read back unchanged. Since the other frame serializers probably share this header shape, I will put that logic in `frame_check.hpp` as `checkFrameReader`, driven by a small `FrameLayout`: a name, the four magic bytes, and a flag. This harness then just supplies its layout. The edge cases the checker must handle are truncated headers, a length larger than the bytes left, and trailing bytes beyond the length.